Two product test suites each carry their own copy of the double-precision reference for an output entry and its error bound (2kε times the summed term magnitudes). The copies already differ slightly in how they write the tolerance. I want one shared definition that both suites use, so the reference and its bound cannot drift apart.

In check_product, each (i, j) entry is checked by summing lhs.at(i, p) times rhs.at(p, j) in double over p up to c.k. The loop also accumulates the absolute values of the terms and compares against 2·k·float epsilon times that magnitude. The other suite's check_case does the same with a, b and t.k, but it writes the bound inline without the double cast. If either copy is tuned alone, the two suites quietly disagree on what counts as correct. The strided operand header is already shared by both suites, so I am putting a helper there next to StridedOperand. It returns the value and the tolerance together, which lets callers compare against a single bound. It takes the inner dimension from lhs.cols() rather than a per-case k, so it only depends on the operands themselves. That header then needs cmath.

Behaviour should stay the same. The only assumption is that lhs.cols() equals the case's k in both suites, which probably holds, but I still need to check it. When k is zero, the value and tolerance both come out zero. That still pins the result to exactly zero, and the separate +0 bit check in check_case stays. No new test is needed. Both suites should pass unchanged.